Several lines in the database setup code (running schema scripts, splitting SQL statements, creating the data folder's databases, loading demo data) run past the project's line-length limit. Other sources in the project have the same problem. The code should read cleanly under the project's formatting style so that a formatter check reports nothing and future diffs are not cluttered by reflowing. Nothing about behaviour should change: error messages, statement splitting and the demo-loading rules must stay exactly as they are.

Four statements in this file are too long. The first is the `throw db::DbError(...)` in `runScript` that builds the file-name, error and statement message after a failed statement and a ROLLBACK. The second is the `--` comment test in `splitStatements`. The third is the "already holds a hospital database" throw in `createDatabases`. The fourth is the one-line `if` in `loadDemoData` that skips an empty demo script. Shorter lines, such as the `resourceText` calls, already fit and stay untouched. The limit seems to be about 100 columns, judging by which lines fit, but I should confirm that against the formatter configuration.

I want these lines to come out the way the formatter would produce them, not hand-shaped, so that a later formatting pass changes nothing. I could pull `QFileInfo(file).fileName()` or the comment condition into a named local, but that is a real code change in a cleanup that should carry none. So I only wrap. The `throw` argument moves to a continuation line, and the long condition breaks after `&&`. The body of the unbraced `if` drops onto its own indented line and stays a single statement. In `splitStatements` the operand order must stay the same, because `i + 1 < script.size()` has to short-circuit before `script.at(i + 1)`. Wrapping keeps that order.

The same pass reaches the other sources too. In the fault tests and the command-line tool, long `QTest` calls, usage text and SQL strings get reflowed. System headers like `<unistd.h>` and `<sys/stat.h>` move ahead of the Qt headers. Splitting the usage string literal keeps the printed text the same, since adjacent literals concatenate. For testing, behaviour does not change, so the existing database and fault tests should keep passing as they are. The useful extra check is that the formatter, run in check mode over the touched files, reports no differences.